Mirror naming and link rewriting are slow on large crawls. Every link pays for escaping, space encoding and query-name handling, even though most links contain no spaces, no query characters and nothing that needs escaping. The mirror naming code should skip that work when a name or path holds none of the relevant characters, and its output must stay exactly the same.

Right now `MirrorNameFor` runs `EscapeUrlChars` on every decoded `LocalName`. `EncodeSpaces` always calls `StringReplace`. `LocalNameForQuery` always builds an encoded copy and walks it character by character looking for dot, slash, question mark and equals, even for plain paths. These are hot paths called per link, and the sibling link rewriting and resolving code is being reworked in the same spirit, with fewer copies and cheaper prefix checks.

I'll add `EscapeNameChars`, which calls `EscapeUrlChars` only when the string holds '?', ':' or '&'. That covers the sequences it escapes, since "://" and ":\\" both contain ':', so the result is unchanged. `EncodeSpaces` returns its input unchanged when no space is found. `LocalNameForQuery` returns false early when the path holds none of ":?=". I still need to confirm that its loop can never report a query name without one of those characters. I believe it keys on '?' and '='. If ':' is only checked there for safety, the early test just widens the set it lets through. I'm choosing guards at the entry points rather than rewriting `EscapeUrlChars` itself, because other callers use it and a guard is easy to reason about. `HoldsAnyOf` comes from the new LinkText header.

Tests should check that names with and without '?', ':', '&', spaces and '=' give the same results as before, including the empty string.